The control docks on the side (Rule, Mode, Operation) waste space and do not behave alike. Each one wraps its controls in a scrolling area set up a little differently: Operation has no frame and no always-visible scroll bar. A narrow dock can cut controls off at the side, because horizontal scrolling is turned off and nothing forces the dock wide enough. The group boxes are padded so loosely that a dock at the first window's height hides controls that ought to be visible. In Mode, the grid controls also show their own defaults instead of the values actually in use when the dock opens. The docks should look and scroll the same way, never clip controls sideways, fit more in a short window, and open showing the real grid settings.

Right now the Mode constructor builds its own outer grid layout with no margins. It adds a QScrollArea with a box frame, the vertical bar always shown and the horizontal bar never shown, and resizable contents. Near the end it hands the contents widget to the scroll area with setWidget. Rule repeats the same block, and Operation has its own variant with no frame and the vertical bar policy left at its default. A plain QScrollArea does not report the width its contents need as part of its minimum size hint. With horizontal scrolling off, the dock can shrink until the right edge of the controls is cut off. Three copies of that setup have already drifted apart, so I move it into one shared helper in the general widgets module. The helper builds the layout, uses a scroll area subclass whose minimumSizeHint includes the contents' minimum width plus the frame and the vertical bar, installs the contents widget, and returns it. Mode then just lays its grid onto the returned widget, and the later setWidget call goes away because the helper has already done it.

Most of the height goes to spacing. In _add_group, every Mode group box has top and bottom margins of 12 and a vertical spacing of 12. I halve both to 6, and the margins of 6 match what I'm doing for the Rule radio groups and the Operation button boxes. The goal is that every control fits in a dock of the first window's height.

In the stretch-spacer loop, the right-hand side spacer always goes into column 2. That is only right if a box has exactly the columns that number assumes. I want it in the first column past the box's controls, so I read layout->columnCount() before adding anything and use that as the right column. The left spacer stays in column 0 and the vertical stretch stays in column 1. Because the count is taken before the spacers go in, the right spacer probably no longer risks landing on a column the controls already use, such as in the grid box. That box keeps Fixed side spacers, and the other boxes keep Expanding ones, so they stay centred.

At startup, the constructor checks the colour-space button and the RGB and HSV checkboxes from _args, but leaves the grid controls at whatever they were built with. I call update_grid_vales() there so those controls start from the values in use. I call it before the connect calls, so setting the values cannot fire the change slots during construction. update_grid_vales probably also blocks signals itself, which still needs a look.

Tests should check three things. The Mode dock's grid controls, just after construction, show the values from the Args passed in, even when those differ from the widget defaults. Each group box's right spacer sits at the column past its controls. The dock's minimum width is at least the contents' minimum width, so nothing is cut off at the side.